The best-times round-trip fuzz target reports its own failure with a hand-rolled fprintf and abort. It should report like the other targets, through the shared finding report, so every finding has the same marked form and the written text is printed in full.

Today, when the re-read table is damaged, or when the text is not ambiguous and the table differs from the expected one or writes back to different bytes, this target prints "the table did not survive writing" and the written bytes to stderr itself, then calls std::abort. Every other target goes through fuzz::Require, which now prefixes "FINDING:" and prints the detail by its length, so it no longer needs a terminating zero. This target alone bypasses that. I will fold the condition into one Require call. It holds when the table is not damaged and either the text is ambiguous or both comparisons match. By De Morgan that is exactly the negation of today's failure test, so what counts as a finding stays the same.

Passing written as the detail keeps the same evidence in the report. The cstdio and cstdlib includes then go. A crash seeded from a known damaged input should show the finding message with the written text intact.